The arc checks today judge every arc by one strict rule: the radius may miss the start or end point by no more than a fixed tolerance. Real controls differ. LinuxCNC, grbl and Mach3 each have their own limits, in mm and in inch, and Fanuc and Haas use a tolerance set in the control profile. The arc problems should say which controls would reject the arc and which would accept it, so that users can tell whether a flagged arc actually matters on their machine.

Today ArcFit carries only the radius and the two centre distances, and faulty() applies the strict kArcFitTolerance test. The checker raises arcRTooSmall from the radius fit and arcRadiusMismatch from faulty(), and it says nothing about any particular control. I want ArcFit to judge per control. It needs an extra field, halfChord, with -1 marking an I/J/K arc and 0 marking an R arc that ends where it starts, because R arcs are judged by how far the radius falls short of the half chord, not by how much the radius changes. The new faulty(Control, inch, tolerance) overload needs the inch flag because the limits differ under G20. Fanuc and Haas with no profile tolerance fall back to the strict rule. I keep the old faulty() so that the stored verdict the drawing uses does not change.

Beside it sit two helpers: one gives the set of controls that judge an arc (the fixed four plus the profile's own), the other gives the bit mask of those that reject it. The checker stores that mask in Finding::detail, and the wording code turns it into the "rejected by / accepted by" text. This header must now include Ncprofile.hpp for Control and ControlProfile. Tests should pin down the unit-dependent limits, R arcs with a zero chord, and the strict fallback for Fanuc and Haas.